In debug mode the error log is written to err.log in the program folder, and only falls back to the user's folder when that folder cannot be written. An installed copy whose share/zmp folder happens to be writable therefore litters it with err.log. This also happens when root runs it from a system location. The fallback is the data folder, although a log is state. Installed copies should never write beside the program. Their log belongs in the user's state folder: $XDG_STATE_HOME/ZMP (default ~/.local/state/ZMP) or %LOCALAPPDATA%\ZMP. A build folder should keep its log in place.

Today ErrorLog::write does nothing outside debug mode. In debug mode it builds the timestamped "source -> text" line and tries to append it to err.log in programDir_. It only turns to userDataFolder() when that append fails. That folder is APPDATA/zmp on Windows. Elsewhere it is XDG_DATA_HOME/zmp when that variable is absolute, otherwise HOME/.local/share/zmp. The fallback directory is created on demand, and if no folder can be worked out the line is dropped.

The trouble is that writability is the only test. For a copy installed under a user prefix, share/zmp is writable, so the log lands among the program's data files. The same happens when root runs the program from a system tree. Packages own those folders, and a stray err.log there does not belong. The choice of folder is also off. A log is what the program leaves behind for later, which is what the XDG state directory and %LOCALAPPDATA% are meant for. Roaming APPDATA and XDG_DATA_HOME are not the right place.

I could probe for some marker that says "this is a build", or drop the program folder and always log to the state folder. Probing needs a file that the install has to leave out. Always using the state folder breaks the current habit of finding err.log next to the freshly built executables. Instead I keep the program folder as the first choice only where it is a build folder. It is refused when its last component is zmp under share, which is the installed layout. On non-Windows systems it is also refused when the effective uid is 0 and the folder lies under /usr, /opt, /etc, /var, /bin, /sbin, /lib or /srv. Everything else still writes beside the program and still falls back when the write fails.

There are edge cases. programDir may arrive with a trailing slash, and then lexically_normal leaves an empty filename, so I take the name and parent from one level up in that case. The system-folder check makes the path absolute and normalises it, then appends "/" before comparing prefixes. That way /usr itself matches, but a folder such as /usrlocal does not. A relative XDG_STATE_HOME stays ignored, as the base-directory rules require. geteuid needs unistd.h, which is included only off Windows. The folder name becomes ZMP in every location.

Beyond the implementation, the header comment on write has to describe the new rule and name the state folders. The test fixture must set LOCALAPPDATA or XDG_STATE_HOME instead of the data variables. Its helper should then point at state/ZMP/err.log.

The tests should pin down a few things. Outside debug mode nothing appears in either place. A plain build folder still gets the entries and the state folder stays empty. The existing fallback for an unwritable program folder now lands in the state folder, and with XDG_STATE_HOME unset the log goes to HOME/.local/state/ZMP. A new case should use a writable prefix/share/zmp folder, both with and without a trailing slash. It should confirm that no err.log appears there and that both entries reach the state log. The root rule is hard to exercise from an unprivileged test run, so I rely on reading the code for it.